Loading a tapered design rebuilds its element lengths from the taper sections as a separate step after the file is read. Those rebuilt values are never checked, so a file can load with lengths a save would then refuse. Loading should rebuild and check them.

Today the design file reader converts units and derives the compensation state, and the taper rebuild happens afterwards in rebuildLoadedTaper. This file tests that helper directly. With elementCount at 0 and compensationState 1 it leaves elementLength[1] at 0. With state 3 it sets elementCount to 2 and the length to the taper equivalent. Nothing validates what the rebuild produces, so a design whose sections yield out-of-range lengths is accepted on load, even though a save writes exactly those values.

I am moving the rebuild into readDesignFile, after the conversion to feet. It sets elementCount to directorCount + 2 and compensates in the held units. It then checks a metric copy with designValueFault and, on a fault, returns badValue with the reason suffixed ", as its taper sections make it". Designs with state 1 or below stay untouched. The load also sets the taper pi and clears resultsCurrent. The standalone helper then probably has no callers and goes, so its test here goes with it. Reader tests should pin both the rebuilt lengths and the refusal.